The lighting editor does not coordinate with the companion programs that share the same hardware. At start it sends no release message. Before playing it does not hand the devices off, and it keeps playing when a companion asks for the hardware back. Users also need an opt-in "Send usage report" option, off by default, that reports when device set-up is completed.

Today MainWindow knows nothing about companion programs. togglePlay goes straight to timebar_->pushstart(), and nothing reacts when another program wants the devices. The only cross-program code I have lives in Loading_View::slot_CloseApp, which hand-rolls window-message sends to the two memory-module programs. I'd rather put this in one link object that the window owns than scatter more raw window messages through MainWindow. So the header gains forward declarations and members for CompanionLink and UsageReport, an accessor companion() for tests, and two private helpers. send_synccommand is the release message at start. notification_CHROMALUX_Sync does the hand-off right before play begins.

The hand-off has to happen even if pushstart then finds nothing to play. That is harmless. A hardwareRequested signal should stop playback only while playing, so an idle editor stays idle. The usage report is built in the constructor. It must stay off unless the user ticks the new setting box, which is stored in the ini file. Tests should pin down three things: the start message is emitted once, a hand-off happens before each play, and the companion request stops only active playback.